The detection sources drift in layout from file to file. Include blocks are not in alphabetical order. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed amount. Short initializer lists are wrapped by hand at different widths. Nothing behaves wrongly, but every edit risks unrelated whitespace churn, and reviews get noisy. We want the trace-file writer, along with its neighbouring detection and config sources, to follow one consistent, tool-enforceable style without any change in behaviour or output.

Right now the trace-file code lists its includes out of alphabetical order, with detectorsettings.h placed before classic/segmenter.h. Its continuation lines are aligned to the opening parenthesis or brace. That applies to the segment line builder in traceFileText, to the three range-for initializer lists of settings keys, and to the writeTraceFile signature. Other detection files follow the same pattern: corpusevaluation has its own includes out of order, plus column-aligned string lists, and the config key tables are packed several entries per line. The cause is hand formatting with no shared rules.

I am settling on a single formatter-driven style rather than hand-fixing each file. Includes get sorted within their blocks. Continuations get a fixed four-space indent instead of bracket alignment. A short list or signature is joined onto one line when it fits the column limit, and otherwise wraps onto an indented continuation line. Large aggregate tables become one entry per line, braced initializers get a space before the brace, and empty constructor bodies collapse to {}. Aligning by hand would keep drifting, and only a tool keeps the style stable across edits.

Everything here is whitespace, plus reordering of #include lines that are independent headers. The key order inside each for loop stays the same, and so do the string literals, so the "busy", "Ring" and "Signal" sections keep the same contents in the same order. The include reordering is the one change that could matter, so I still need to confirm a clean build, which would expose any header that depended on a previously included one. A test should pin down that traceFileText output stays byte-identical for a fixed table and settings.